A quick tap of an arrow key, Page Up/Page Down or +/− often does nothing visible in the scene. If the key goes down and comes up between two frames, no frame ever sees it held. If it is held only briefly, it turns, tilts or zooms by a barely noticeable amount. Users expect a tap to move the view by a clear, fixed amount, the way one notch of the mouse wheel does. Holding a key should still steer smoothly at its usual rate. Two quick taps should give two steps. Keys that do not steer should be unaffected.

Steering today is purely a rate. Each frame, Steer looks at which keys are held and produces heading and pitch deltas from TurnRate and TiltRate, plus a zoom factor from ZoomPerSecond, all scaled by the frame's seconds. KeyPressed only queues the key for CommandOf, and the arrows and zoom keys command nothing there. So a press that never overlaps a frame's held check is simply lost. A short hold steers for only a fraction of a second, which is far less than anyone would call a step.

I want each fresh press to promise a minimum step: TapTurn degrees, TapTilt degrees, and for zoom one WheelStep notch. I will keep zoom as a logarithm so that steps add up. I'll track the promise per axis (heading, pitch, zoom) as the key that owes, the step it promised, and how much held steering has already done. Each frame, the held steering counts against the step. If the key is let go before the step is done, the remainder is added once. If held steering reaches or passes the step, the promise is dropped, so a long hold runs at its rate alone with no bump at release. Steering the opposite way adds to what is left of the step and is paid back when the key is let go. A second tap of the same key before settling adds another step. A different key on that axis replaces the promise. I'm choosing a top-up over a fixed impulse per press because a fixed impulse would make every hold start with a jump.

Repeats must not count as presses. KeyPressed therefore needs a fresh flag, defaulting to true, and only fresh presses reach the tap tracker. The input router settles the taps inside ApplyKeys before turning and zooming the camera. It also has to report IsSteering: either it steered last frame or a tap still owes something. Otherwise a host that skips redrawing idle frames would never run the frame that pays out the tap. The frame schedule probably needs to read this, and that still needs a look. The header comment should also mention taps.

The test should pin down five cases. A tap between frames gives exactly TapTurn, and nothing the frame after. A short hold plus release sums to TapTilt. A hold past the step gives only the rate, and nothing on release. Two taps give two steps, and zoom taps equal WheelStep and its inverse. A non-steering key like Tab leaves nothing owing.